Translating a long English text with F4 or F5 freezes the main window until the whole text is done. There is no sign of progress and no way to stop part-way and keep what is already translated. The window's commands are also hard to trust. Each action is built and wired separately from the menus and toolbars. Nothing guarantees that every toolbar button has an icon and a hint, or that no two commands share a shortcut. When two commands share one, Qt runs neither. Long translations should show their progress and be stoppable, and the commands should be consistent.

Right now `Versti` clears the Lithuanian editor and calls `VerstiEilutes` directly. That call runs the whole translation inside the F4 or F5 handler, and the only way out is a `VertimasAtsauktas` exception, caught to write "Vertimas atšauktas" to the status bar. Because everything happens in one call, the event loop never turns. The window cannot repaint, cannot show progress, and cannot react to a close. After the call returns, the same function checks whether correction was switched off along the way.

My plan is to move the run into an object that translates part by part from the event loop, with the existing progress window open over the main one. The window keeps a pointer to that run in `eiga_` and a pointer to the progress window in `progresas_`. It exposes `Verciama()`, which is true while the run still exists. Tests and other code can then ask whether the Lithuanian editor is still being filled, instead of assuming the translation has finished when F4 returns. Closing the progress window should stop the run and keep the lines already written. The "correction was switched off" status message can no longer follow the call directly, so it has to move to wherever the run reports it is finished. The status text per step can come from the run's progress signal. One edge case needs a look: pressing F4 or F5 again, or closing the main window, while a run is still going. At the least `Verciama()` makes that state visible.

The second half is the actions. Today each one is made by `Veiksmas(name, text, keys, hint)` and wired by `PriskirtiKomanda`, and the menus are assembled separately in `SukurtiMeniu`. The format buttons live in loose members such as `pusjuodis_`, `kaire_` and `spalva_`. Caption, shortcut, hint, icon and menu placement are scattered, so a missing icon or a duplicated shortcut goes unnoticed. I would rather describe each action as one row of a table, returned by `VeiksmuLentele()` as a span. `SukurtiVeiksmus` then builds both actions and menus from it, and a `Veiksmai` struct of named pointers keeps typed access, so `SuderintiIrankine` reads `veiksmai_.Pusjuodis` and so on. Looking actions up by object name would also work, but typos would then only show up at run time.

For rows to point at member functions, the toggles need real member slots with a bool parameter. That means `Pusjuodis`, `Kursyvas` and `Pabrauktas`, three alignment slots, and `SinchroniskaiSlinkti`. The alignment slots act only when they are checked, because in an exclusive group the released button also emits toggled with false. Cut, copy, paste, select all and undo become members that act on `Aktyvus()`, so they follow whichever editor is active. `Atgal` undoes only when the document has undo available. The web address combo box becomes the member `adresas_`, so the toolbar can be built around it.

The header then needs `<span>` plus forward declarations for the run and progress classes. The source files need the matching includes and definitions, and the old helpers go away.

Tests should pin down each toolbar's contents in order: object names, tooltips, and separators, with the address, font and size boxes read through their widgets. They should check that every named button has an icon and that no shortcut is used twice among the window's direct-child actions. They should also check that the editing commands act on the active editor through the clipboard. Any translation test has to wait until `Verciama()` turns false before reading the Lithuanian editor.